The maintenance tool starts a Qt application and exits at once with status 0, so no window appears and nothing can be done. It should open the password login window first and stay running until its last window closes. Message boxes should sit over the main window once it opens, and Chinese captions must render.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so the program does nothing. The pieces it needs now exist: the Qt user interface service, the Workstation built from the executable folder and the loaded settings, and the login window, which emits mainWindowOpened when it hands over to the main window. I keep main to wiring only. It sets the application name, creates the UI service and the workstation, runs login.load() and show(), then returns app.exec(). I don't add an explicit quit. Qt's default quit-on-last-window-closed gives the wanted lifetime and still covers the path where the user cancels at login.

Once the main window opens, the UI service has to use it as the parent for its dialogs. I do that by connecting to mainWindowOpened and calling ui.setParentWindow. The tab operations for answer data, scoring and hand-in come in later libraries, so for now I add a wireOperations hook that leaves station.ops untouched. I don't force a font. Fontconfig can then find a CJK font such as wqy-microhei for the Chinese captions. Tests of the UI service and dialogs run offscreen, so main itself is probably best checked by hand.